Today the status reads stop whenever the settings page is open and resume only on leaving it. Recorded history, alarms and MQTT publishing all depend on those reads, so just having settings open leaves gaps and stale data. The only real reason to hold the reads back is to keep the link free while a parameter read, a parameter write or a remote command is on its way to the board. Polling should keep its rhythm on every page, pause only while such work is in flight, and resume at once when it ends rather than a tick later.

Right now polling is gated on `currentPageProvider()`: on `Page::Settings` the once-a-second status read stops, and leaving settings fires one read at once before the rhythm resumes. The existing tests pin this down. `pageChangesStopAndResume` expects no reads across 10 s on settings. `linkBackOnSettingsPageStaysQuiet` expects a reconnect while on settings to stay silent until the page changes. Using the page as the gate was always a proxy for "the settings screen may be talking to the board". But it also silences the reads that history, alarms and MQTT live on, for the whole time the page is open.

I want to gate polling on the work itself. The state gets a `pollingPausesProvider()` holding a `QList<PollingPause>`, with `ParameterRead`, `ParameterWrite` and `RemoteCommand` as reasons, plus `addPollingPause`/`removePollingPause`. I use a list rather than a single flag because work can overlap. For example, a command could go out from the card while MQTT also sends one. Keeping one entry per piece of work, in start order, means polling resumes only when the last one ends, and the list also tells the UI or a test why the reads are paused. Polling runs while the list is empty and the link is up. The `BackgroundWork::polling` comment needs to say that instead of mentioning the settings page.

The parameter reader and writer can add and remove their own pause around the future they return. A remote command is different: the sender, whether the window or MQTT, does its own wait after sending. So the command's pause has to be held by the sender for as long as that wait lasts. The existing write-in-flight guard is probably the natural holder, so I'll give `WriteInFlight` a reason and have it add the pause on construction and drop it on destruction. When the last pause goes, polling should read immediately instead of waiting for the next tick. Otherwise a slow answer plus a full tick would leave a gap of more than a second.

Edge cases: the work has to actually span a tick for the pause to be observable, so the test sets the simulated central's answer delay to 1200ms. While paused, no tick may slip a read in, even when the work ends mid-interval. Page changes must no longer trigger an extra read or reset the rhythm. Some shell tests relied on settings to suppress polling and get a state with no record. They now need another way, such as having the simulated central swallow answers, and where no polling was actually needed they can just drop the page switch.

The rewritten tests should check the following. First, walking through every page in `kPageOrder` at one-second steps keeps counting reads on schedule, and ten more seconds on settings adds ten more reads. Second, a data-driven test covers each of the three kinds of work. It starts polling on settings with a slow answer and starts the work. It asserts that the pause list holds exactly that one reason, steps the clock until the work's future finishes, and checks that no status read happened meanwhile. For the command, it also waits out the command's own 2 s while the guard is still held. Then it releases the guard and asserts the list is empty. It then expects one read within 100ms and another a second later.

A settings-models test should also cover the card. Sending a command should show the pause list going to `{RemoteCommand}` and back to empty, with a read right after.